Today the damped modes in the modal analysis have no tie to the undamped modes. They are listed in root order, and the resonance crossings only give undamped speeds. I want each damped mode numbered and named after the undamped mode whose shape it keeps. Each crossing should also carry its damped frequency, speed and damping ratio. The analysis should also report the one-DOF frequency at the maximum stiffness and say which elastic mode is the mesh mode. Without this, reports and sweep summaries cannot line up damped and undamped results.

At present `analyseModes` computes the single, mean and max undamped modes and the damped modes at the mean stiffness. It builds the crossings from the undamped sets only and gives the one-DOF frequency only at the mean stiffness. The damped modes come out in whatever order the state-space roots give, so nothing says which undamped mode a damped one corresponds to. That is why the report cannot name them consistently. I will match each damped mode to an undamped mode at k̄ by shape, using the mass matrix from `modelMatrices`. This is better than sorting by frequency, because damping shifts frequencies and modes can cross. With the match in place, `addDampedCrossings` can look up each crossing's mode by number and fill in its damped frequency, speed and ζ. It skips modes that have no damped counterpart, such as overdamped ones.

I will also add `oneDofMaxFrequencyHz` from `stiffness.max`. `meshMode` is the non-rigid mean mode with the largest mesh strain share. It is 1-based and stays 0 if no mode has a positive share. Ties keep the first mode, because the comparison is strict. Tests should pin the mesh mode on the default case and check that the damped speeds of the crossings agree with the matched modes.